The program currently opens a placeholder plain main window, captioned "Nimbrel Program", instead of the real diagram window. Startup should create the actual diagram window as the main window, with the "Nimbrel" caption and the 900×666 design size, so users land in the working editor.

Today CreateMainWindow builds a bare QMainWindow, sets its title from kApplicationTitle and resizes it to 900×666. Its own comment marks it as temporary until the diagram window exists, and says only this body changes then. The diagram window now exists, so the fix is to return a TDlgDiagram from CreateMainWindow. I'm not adding a wrapper or a factory. The diagram window already owns its caption, its size, and the set-up that runs on first showing, so building it directly keeps the entry code thin. I still need to check that its constructor sets the caption to "Nimbrel" and the 900×666 size itself, and that it doesn't show itself.

The existing test asserts a QMainWindow with the title "Nimbrel Program". I'll rename it and make it cast to TDlgDiagram, expect the caption "Nimbrel", keep the 900×666 size check, and keep the check that the window is not yet visible. That last check matters because the set-up runs only on the first showing. The test file needs to include app/Diagram.h.